When the user ticks or unticks one of the option boxes (auto-save, reminder, idle, auto-start, request description), the change is announced so that it is saved along with the tasks. Today each box's own handler makes that announcement, so it happens whenever the handler runs, and not only when the user clicks. The announcement should follow a click only, once per click, after the handler has taken in the new value. Separately, the form's checks for whether its controls exist should all test the same condition, not each whichever widget it happens to use.

Each option box has a `clicked` connection that runs its handler through `guarded`: `autoSaveToggled`, `reminderToggled`, `idleToggled`, `autoStartToggled` and `requestDescriptionToggled`. Each handler updates `settings_` and, where relevant, starts or stops a timer or enables an edit. Each then ends with `Q_EMIT optionsChanged()`. The handler is doing two jobs: taking in the box's state and announcing that the options changed. The announcement really belongs to the user's click. If a handler is also called while settings are being applied, probably during setup, it would send `optionsChanged` with no user action, and that likely means an extra save.

I am removing the emit from all five handlers. In `buildControls`, after the existing handler connections, I connect each box's `clicked` directly to `optionsChanged` in one loop. Qt calls slots on one signal in the order they were connected. So for each click the handler runs first and `settings_` is already updated when the signal goes out. The order matters, and I will note it in a comment. `clicked` fires on user interaction but not on `setChecked`, so programmatic changes stay silent. I prefer this to a flag such as "loading" inside the handlers: that would add state and would have to be kept right in five places. `setRequestDescription` sets the setting from code, but it still emits `optionsChanged` itself, and it keeps doing so.

One edge case moves. Before, if a handler threw and `guarded` caught it, the emit at the end of that handler never ran. Now the separate connection still emits after the guarded lambda returns. `settings_` might then hold partial updates, for example in `autoStartToggled`, which clears `idleMinutes` before setting `autoStart`. Saving what is there is probably acceptable, but I should check what `guarded` does after a catch and whether anything reacting to `optionsChanged` assumes the handler finished.

The second part is a consistency cleanup. Several places guard against running before the widgets exist, and they test different things. `RefreshGrid`, `selectedTask`, `selectTaskRow`, `eventFilter` and `captureSettings` test `taskGrid_`, while `setRequestDescription` tests `requestDescriptionBox_`. `captureSettings` then goes on to use `autoSaveBox_` and the edit fields, which only holds if all of them are created together. A single `controlsBuilt()` states that assumption once. I need to declare it in the header and define it so it is true exactly when `buildControls` has run, probably by testing the grid pointer or a flag set at the end of `buildControls`. All six call sites switch to it, and their behaviour does not change as long as the widgets are still created together.

I should also search the rest of the class for direct calls to the five toggled handlers, and for any code relying on them emitting. A caller that used to get a save from calling a handler now gets none and may need to emit, or call `setRequestDescription`-style setters, explicitly.

Tests should pin the following down. A simulated click on each of the five boxes emits `optionsChanged` exactly once, and at that moment `settings_` already reflects the box, for example `idleMinutes` and `requestDescription`. Calling `setChecked` on a box, or applying settings at startup, emits nothing. `setRequestDescription` before and after the controls exist updates the setting, emits once, and changes the box only once it has been built. `selectedTask` returns null and `selectTaskRow` does nothing before `buildControls`.